The printed report's day column is derived by its own copy of the serial-date-to-calendar arithmetic. That copy truncates rather than floors, so a negative date with a time part lands on the wrong day. It should agree with every other place that shows a day. The document's HTML accessor is public "for tests" yet covers only part of the report, and its name and visibility should say so.

Right now Day() turns a TDateTime into text by adding static_cast<qint64>(Date) days to 1899-12-30. That cast truncates toward zero, so a negative value with a time fraction rounds to the following day. The summary, the shortfall text and HeldLongerThan instead floor first, while the missing-price list truncates the same way, and they all repeat the epoch by hand. A shared DateOf helper now exists next to DecodeDateTime. It returns an invalid QDate for non-finite input and otherwise takes the date part from DecodeDateTime. I use it here so the report formats days the same way as the summary, the shortfall text, the missing-price list and HeldLongerThan. The callers should not each re-derive the conversion.

Html() only builds what comes before the sales. Print() probably paints the sales row by row because there can be many thousands. So I rename it HeadHtml(), make it private and replace its header comment, and Print() calls the new name. Any test that called Html() needs a look; it should check the output through Print or WritePdf instead. A test should check that a date with a time part, including a negative one, shows the expected day.